Playing back a long recorded macro script is slow. Every script line is handed to the embedded Python interpreter to decide whether the statement is finished, and recorded events span many lines, so the same growing text is checked again and again. I want playback of recorded scripts to get noticeably faster without changing its behaviour. Scripts must run exactly as before, events must still be retried, and a broken script must still report its error at the same line as it does today.

Today each line read during playback goes through checkPython, which asks the interpreter to classify the text gathered so far as Complete, Incomplete, NotClassified or SyntaxError. The statement builds up in m_statementText, guarded by m_statementPending. Once it is complete, runStatement runs it with PyRun_SimpleString. An event block grows from its "macroplay.event(" line to "#ENDEVENT", so the interpreter probably recompiles the whole accumulated text for every line. That cost grows with the size of the event.

Skipping classification altogether would lose the per-line error reporting. Instead I want a cheap scanner that decides without the interpreter only when it is certain: the line leaves the statement inside an open bracket. When the scanner cannot follow the text, it gives up and the interpreter decides, as now. That covers triple-quoted strings, unterminated strings, backslash continuations, NUL characters and mismatched brackets. A wrong guess must not change behaviour. So for each statement I keep its raw lines, its starting line number, its event number, and whether any line was guessed. If a guessed statement fails to compile, its lines are fed back through a reread queue and each is classified by the interpreter, so the error lands on the same line. For that, runStatement is split into compileStatement and runCompiled, so a compile failure is known before any part of the statement runs.

The state has to be reset wherever m_statementText was cleared before, in openPlayback and stop, along with the reread queue. A test should check that error line numbers are the same whether or not lines were guessed. It should also cover brackets inside strings and comments, and retried events replayed while the GUI event loop runs between steps.